The live analysis and the embedment search each make a private scratch folder: the live one in /dev/shm when it is usable, otherwise in the temp folder; the embedment one in the temp folder. When the program exits normally the folder goes away. When it is killed or crashes, the folder and the project copy inside it stay for good. For the live analysis that means memory that is never given back until reboot. The next time either feature starts, it should clear out folders left by sessions that are gone, without touching folders that a running copy still uses.

Today TLiveAnalysis::Start creates its folder with a QTemporaryDir named from a dorvik-live-XXXXXX pattern, under /dev/shm if that is a writable folder and under QDir::tempPath() otherwise. TEmbedmentDialog::FindClick does the same with dorvik-embed-XXXXXX under the temp path. QTemporaryDir removes the folder in its destructor, so cleanup depends entirely on the object being destroyed. A killed process never runs that destructor, and nothing ever looks for earlier folders, so each hard exit leaves one more folder behind, holding a project copy and whatever the run wrote there through TMPDIR. In /dev/shm that is RAM.

QTemporaryDir cannot help here: it has no notion of which folders belong to a dead process. So I am moving both places to TOwnedFolder from gui/run/OwnedFolder.h, which takes a base folder and a name prefix, and calling RemoveAbandonedFolders with the same base and prefix just before making a new one. The important property is that the sweep tells an abandoned folder from one that another running instance still owns; two copies of the program sharing /dev/shm is entirely normal. I still need to look at how OwnedFolder records ownership and confirm it does not remove a live peer's folder, and that a folder it cannot remove is skipped instead of making Start fail.

TOwnedFolder works with std::string paths, so I convert at the boundary with QFile::encodeName and QFile::decodeName, which keeps non-ASCII temp paths intact. In TLiveAnalysis I give the prefix one name, kLiveFolderPrefix, since it is used twice, and route every use of the folder through Folder(), which now decodes folder_->Path(). That covers the TMPDIR variable, the working directory, the project copy path and RemoveLeftovers after an abnormal exit. The embedment dialog gets the same treatment with its own prefix, building a QDir for the copy path and setting the working directory from the decoded path. The headers swap the QTemporaryDir forward declaration for TOwnedFolder in both classes.

Failure handling shifts slightly. The old code checked isValid() and threw ProjectWriteError naming the base and, in the live case, the error string. Now the constructor is expected to report failure itself. Both call sites sit inside a catch of std::exception that turns the error into a refused run or shown text, so that still works if TOwnedFolder throws something derived from std::exception; I should confirm its message still names the folder, because that text reaches the user.

Ordering matters too. The sweep runs only when folder_ is empty, that is once per session per feature, not on every run, which keeps the directory scan off the hot path of live analysis. The live and embed prefixes stay distinct, so one feature's sweep cannot touch the other's folders, and both sweep only their own base, so a live folder made under the temp path when /dev/shm was unusable is cleaned only by a later session that also uses the temp path.

Tests should pin down that a folder with the prefix whose owner is gone is removed, that one owned by a still-running process survives, that folders with other prefixes are left alone, that the owned folder disappears when its object is destroyed, and that failure to create it surfaces as an exception with a readable message. A path with non-ASCII characters in the base is worth one case to cover the encode and decode round trip.